When the program is closed and the log cannot be saved, for example because the disk is full, the close still asks the usual "De verdad quieres salir?". If the user presses Enter, the program exits and every unsaved contact is lost, even though the save error was shown just before. In that case the question should say plainly that the contacts will be lost, and its default answer should keep the program open. Answering No must leave the contacts in the grid. Once the disk has room again, closing should save the log and ask the ordinary question.

Today FormCloseQuery saves the grid with SaveStringGrid when there are more than two rows and rutazvd is set, and ignores the result. It then always asks the prompter's plain askYesNo with the exit question. That box defaults to Yes, so a user who has just dismissed the save error and presses Enter again quits and loses the log. The cause is simply that the save's outcome never reaches the question.

I will keep the save's result, defaulting to true when no save is attempted. When the save fails, the program asks a different question, kUnsavedExitQuestion, through a new prompter method whose box has No as both its default and escape button. I could have handed askYesNo a flag, but askYesNo is pure virtual and every prompter implements it. A separate virtual method whose base version falls back to askYesNo leaves other prompters working unchanged. WidgetPrompter overrides it with a warning box. ScriptedPrompter records each such question in a defaultNo list so tests can tell the two questions apart. The plain text goes into kExitQuestion so both strings live in one place. The case with no prompter stays as it is and returns true.

Edge cases: the save's own error message must still come first, and the new question comes right after it. Answering No has to leave StringGrid1 untouched so nothing is lost. A later close, once the save succeeds, must go back to the plain question and must not add to defaultNo.

For the test I will fake a full disk with RLIMIT_FSIZE set to 16384 bytes and SIGXFSZ ignored, so the failed write returns an error instead of killing the process. I will fill the log with 5000 rows so the file cannot fit, and restore the limit right after the close. The test should check these things:
- the close returns false and the window stays visible;
- the second-to-last message starts with the save error and names the path;
- the last message is the unsaved question, and defaultNo holds only that question;
- cell (1, 4998) still holds EA4A4998.

A second close, answered Yes, should succeed, show the plain question, leave defaultNo at size one, and write a file whose reloaded grid contains that row. A prompter test should also confirm that Enter and Escape answer No on the new box, while Enter answers Yes on the plain one.